Label files can now hold table (grid) elements, but the element registry does not know the "TLabelGrid" class name. A saved label with a table cannot be rebuilt when loaded, so label-png and the editor cannot print it. Tables should load and print like every other shape element.

RegisterElementClasses maps each stored class name to a factory that builds the element for a TLabelPrint owner. Bars, convert blocks, lines, rectangles and texts are registered. A grid element exists, but its name is missing from this map, so the loader probably cannot create it from a file. I add one more RegisterLabelItemClass call for "TLabelGrid" that builds the element with std::make_unique, plus the include it needs. This follows the pattern already used here. A one-off special case in the loader would break that pattern and leave the other entries inconsistent.

The string must match the class name that saving writes; I still need to check that. The best test is the end-to-end label-png shapes test. It saves a document with a two-column grid, runs the command-line printer, and checks that the inner dividing line is dark while the inside of a cell stays blank. That test only passes if the grid is found by name when the file is read back.